The series summary crams the total set count and the per-outcome breakdown into one long line joined by a dash. That is hard to read, and the Result column truncates it. The total should sit on its own line, with the breakdown on the next line.

Right now seriesCountsText formats "Итого радиостанций: %1 — %2". The outcome parts (записано, уже записано, отказ, нет соединения and so on, plus the failed-cards entry when withCards is set) are joined by ", " after the em dash. That makes a single long string. The fix is to put a newline where the em dash is, so the total stays short and the breakdown follows underneath. The header comment describing the format has to say the same thing. The parts themselves and how they are joined stay as they are.

Even with the line break, the breakdown line is still long. So I'm also widening the Result column in SeriesTable from 190 to 330, so more of it shows. Anything that parses this summary, or shows it in a single-line widget, probably needs a look. The series test that compares the exact counts string needs "\n" in place of " — " after the total. The test should pin down that the total and the breakdown land on separate lines.